Walking a freshly created page file through a mapped window is very slow when the rows touched are scattered, as with an interlaced image. Each fault can stall for the whole readahead window, and a scattered walk can take seconds. Window access should stay fast whatever the row order.

Today, every time CDIBMapFile::Place maps a window, it calls AdviseSequential on the view, which issues madvise with MADV_SEQUENTIAL. That hint tells the kernel to read ahead aggressively and drop pages behind. For a strict front-to-back walk this is fine. For an interlaced image, though, the rows come in passes, so the accesses jump around the window. On a fresh page file, each fault then scans the full readahead window, and that cost adds up to seconds. The mistake is in the advice itself, not in the windowing.

I'm replacing the hint with MADV_WILLNEED through a helper named PrefetchView. It asks the kernel to start bringing the view's pages in now, in the background, without assuming any access order. The null and zero-length guard stays the same. Place is the one call site I know of, but I still need to grep for any other callers of AdviseSequential. A test should time an interlaced decode into a fresh page file and check that ordinary sequential decodes don't get slower.